The recording panel on the Connection page should be able to sit beside the new panel for sharing data with chart programs. Right now it can't, because it is too wide. The file field, browse button and Record button share one row, and the status line prints the full native path of the recording file. A long path makes the page wider. The panel needs to fit a narrower column, and the status should show just the file name. The full text should still be available when the user wants it.

Right now the panel lays out its grid as follows. Row 0 holds the file label, m_file spanning two columns, m_browse, and m_button, so the row has five columns. Row 1 holds the rotate row. The status label spans all five columns of row 2. showState puts QDir::toNativeSeparators of the recorder's file name into the "Recorded %1 lines to %2." text. TRecorder::StatusText does the same with the path for the "Recording to" text. A word-wrapped QLabel still reports a size hint based on its content, so a long path with no break points pushes the layout wider. The page is now meant to hold the sharing panel and this panel side by side in Layout_Connection_Data, so that width matters.

I'll shrink the grid to three columns by moving the Record/Stop button off the file row. It goes on the last row, in a horizontal layout, with the status label next to it taking the stretch. That puts the switch next to what it reports. I'll give the status label an Ignored horizontal size policy and a zero minimum width, so it takes whatever width it is given instead of asking for more. Shortening the text alone wouldn't be enough, because file names can still be long. Ignoring the size policy alone would leave the full path clipped or badly wrapped.

Both messages should name only the file, via QFileInfo::fileName. That means the recorder's StatusText changes too, not just the panel. The label's tooltip gets set from its text on every showState pass, so it stays current. The panel tests need new expectations: "● Recording to window.nmea: " and "Recorded N lines to window.nmea.", with no directory in either.